Benchmark output doesn't say which keystream kernel the runtime dispatch in ApplyKeystream picked on the machine that ran it. Numbers from different hosts can't be compared or explained without that. The report's context should name the chosen kernel.

The benchmark binary ends with BENCHMARK_MAIN(), so it runs the registered benchmarks, including BM_Memcpy, with only the library's default context. Nothing records which implementation the cipher's dispatch selects. A throughput figure alone can't tell a vectorised path from a fallback, so results from different CPUs are hard to read. Google Benchmark supports extra context through AddCustomContext. To call it before Initialize I have to write main myself instead of relying on the macro. I'll make main match what the macro does: Initialize, return 1 when ReportUnrecognizedArguments finds stray flags, then RunSpecifiedBenchmarks and Shutdown.

For the value I'll call sorvane::cipher::KernelName(BestKernel()). I should check that this is the same choice ApplyKeystream makes, and that it depends on nothing that changes between calls. It's probably worth a short comment that this main behaves like BENCHMARK_MAIN. I can check the result by eye: the dispatch entry should show up in both the console and JSON context.